Some lines in this source file and its neighbours run past about a hundred columns. The long ones are mostly Russian message strings followed by an argument call, and long switch cases. Short helpers are sometimes spread over several lines. Reflow the code to one consistent width and brace style so it reads evenly across the project. Behaviour and every message text must stay exactly as they are.

The file builds Russian failure messages. `kindReason` maps each QFileDevice::FileError to a phrase. `fileFailure` formats "Не удалось %1 «%2»: %3." from the action, the native-separator path and the reason. `folderReason` wraps FolderReason in QString::fromUtf8. Nothing here is wrong in behaviour. The problem is layout. Two switch cases, ResourceError and RenameError, carry long literals that push their lines far out. The `fileFailure` return puts the literal and its `.arg` call on one very long line. Meanwhile the one-line `folderReason` takes four lines. Other files probably need the same pass; long gtest expectations, connect calls and Error returns look similar.

I mean to apply the project's formatter settings rather than hand-wrap. That keeps the result reproducible, with a column limit near 100, continuation indentation rather than aligning under the open parenthesis, and short functions on one line. Only the offending cases move their return onto its own line; short cases stay on one line. The `.arg` continuation goes on the next line with deeper indentation. String contents must not be split or touched, since tests probably compare message text. The check is that the build and existing tests still pass with no output changing.